The packed search-text store only packs rows that are pure ASCII. Any row holding another character, such as an umlaut in a date, an emoji or a CJK message, falls back to a QString of its own. For logs in other scripts that costs the memory the store exists to save, and it doubles the bytes every filter pass reads. Non-ASCII rows should be packed compactly in the shared buffer too. Searching must give exactly the same hits as matching against the lower-cased QString text, including needles with non-ASCII characters.

Today buildBlock sums textLength over the block's rows, allocates exactly that many bytes, and tries writeAsciiText on each row. When a row is pure ASCII, its bytes go in the buffer and its end offset is recorded. When it is not, the row number goes into wideRows and the full unicodeText goes into wideTexts. Its end entry still points at the old position, so the row takes no bytes. On the matcher side, occursIn(std::string_view) returns false for any needle that is not ASCII. That is correct, because an ASCII text cannot contain such a needle. It just means every non-ASCII row is searched through a QString.

I want to store these rows as UTF-8 instead. The key property is that a needle's UTF-8 bytes occur in a text's UTF-8 bytes exactly when the needle occurs in the text. That makes a byte search exact and lets the ASCII path generalise with no special cases. The alternative would be something like Latin-1 with a second fallback, but that helps only some scripts and keeps two encodings in play. UTF-8 is a strict superset of the current ASCII bytes, so existing rows are unchanged. The one thing UTF-8 cannot carry is an unpaired surrogate. Such rows stay on the wide QString path, and occursIn on bytes has to return false when the needle itself is not valid UTF-16. The test comment says lower-casing turns an unpaired surrogate into U+FFFD while the date keeps it, so I check isValidUtf16 on the dateTime and on each lowered field, not on the raw fields.

Sizing is the awkward part. I no longer know the byte count up front. A small BlockWriter holds the buffer, its capacity and the used count. It still starts at the ASCII total, because fresh memory is the dominant cost. The writer reserves textLength before the ASCII attempt. For the Unicode case it reserves three times textLength, since each UTF-16 code unit needs at most three UTF-8 bytes. Lower-casing U+0130 produces two code units, but their UTF-8 fits in the three bytes that letter's one code unit is budgeted, so the bound holds. Growth is at least 1.5 times so repeated Unicode rows stay amortised. At the end, if more than an eighth of the capacity is unused, I shrink to the used size.

With that, ends switches from resize to reserve plus push_back. The wide row index is ends.size() at the time of the fallback, and the ASCII branch must not advance used when it bails out. I encode with a stateless QStringEncoder and use appendToBuffer straight into the buffer. unicodeText also gains a reserve, since it now runs only for the rare surrogate rows.

Other pieces follow. asciiText becomes utf8Text, and text() decodes with fromUtf8 instead of fromLatin1. The matcher keeps a utf8Needle and separate byte probes. rarestPlaces becomes a template over code-unit and byte views, and bytes of multi-byte sequences rank as rare. The header comments need rewording to match.

The test over mixed records should cover an emoji plus CJK message, and a date with an unpaired surrogate followed by text. Needles should include the emoji with following ASCII, a lone CJK character, a lone surrogate, and a surrogate followed by "x". Every hit count must equal a plain QString contains over unicodeText. It should also span more than one block, so that growth, shrinking and offsets across blocks are exercised.